The compressor's gain law and the saturator spend most of their time waiting. Each eight-sample block needs a power function (or tanh for the saturator), which is a long chain of dependent steps, and the kernels evaluate one block at a time, so the processor's units sit mostly idle. The gain law is also called once per channel on very short chunks. I want both kernels to keep many independent evaluations in flight, with the gain law taking all channels of a chunk in one call. Results must stay bit-identical to what they are now.

Today applyGainLaw takes one channel's envelope and samples and walks them eight floats at a time. For each vector it compares the envelope against the threshold. If every lane is below it, the vector is skipped. Otherwise it computes Maths::pow of env times thresholdInverse raised to the exponent, and blends in 1 for the lanes below threshold. saturate similarly runs Maths::tanh on one __m256 at a time, then handles a padded tail. The compressor calls applyGainLaw per channel on chunks of 8. Each call is therefore a single pow chain, and the next one cannot start until the loop moves on.

The cause is latency, not throughput. Cephes-style pow and tanh are chains of multiplies and adds where each step needs the previous one, so one evaluation at a time leaves most ports empty. The fix is to interleave several independent evaluations. The Bundle template in the maths header does exactly that: it holds N registers of a base type and applies each operation to all of them before the next. Because every register still goes through Avx2's own operations, the bits cannot change. I'll use Bundle<Avx2, 4> with a Maths4 instantiation instead of hand-unrolling pow, which would duplicate the polynomial code. Merely unrolling the existing loop and trusting the compiler would also be weaker, because the skip branch sits between iterations.

For the gain law, I'll change the signature to take arrays of channel pointers plus a channel count. First I gather pointers to every eight-sample vector of every channel, up to 64 of them, which matches the documented limit of channels times n being at most 512. Then I process those vectors four at a time. The quiet skip now applies to a whole group of four: only when all four masks are 0xff is the group left alone. Any lane-level pow result below threshold is discarded by the select with `one`, so evaluating pow on quiet vectors inside a loud group costs time but not correctness. That includes padding zeros from a staged partial chunk. Leftover vectors, fewer than four, go through the existing single-register path. The gather loop guards with count < most, so oversized input is truncated rather than overflowing. The header comment states the limit, and callers must respect it.

For saturate, I'll add a 32-sample loop ahead of the 8-sample loop, with small load4 and store4 helpers for unaligned access. It computes the same x plus mix times (tanh(drive x) minus x), built from Four operations. The existing 8-sample loop and the padded tail remain for what is left.

Elsewhere, the compressor's call site has to pass both channels' envelopes at once. Its chunk grows to a named chunkSize of 32, so a gain-law call covers up to 8 vectors across two channels. I'll keep the SSE2 fallback in a member function that mirrors this grouping with a four-register SSE2 Bundle, so the wide path and the narrow path stay comparable. The header declaration and its comment need updating to the per-channel form.

Tests should pin bit equality between the wide kernel, the SSE2 path, and a scalar reference of the documented formula, for one and two channels and for n of 8, 16 and 32. They should include groups where some vectors are fully quiet and others are not, as well as groups that are entirely quiet, so both the skip and the remainder paths are hit. For saturate, cover lengths that are multiples of 32, of 8 but not 32, and neither. That exercises all three loops, with the output checked against the previous single-register results.